The normal-distribution kernels (erfcx, pdf, cdf) and the Black pricing kernels that build on them call std::exp directly. The standard library's exp can differ between toolchains and platforms in speed and in the last-bit rounding of results. As a result, the kernels' output is not guaranteed to match bit for bit across builds. We want every exponential in these kernels to go through one project-controlled routine, so that results can be made reproducible everywhere and any accuracy statement can refer to a single exp implementation.

Today erfcx computes std::exp(a*a) * erfc(a) for a below continued_fraction_switch. pdf computes std::exp(z*(z*(-0.5))) times one_over_sqrt2pi. cdf forms g as 0.5 times that same exponential. The Black kernels (black_asymptotic, black_small_volatility, black_phi_form, black_erfcx_form, normalised_intrinsic) all take std::exp of a vega exponent or of x*0.5. So every exponential in these paths depends on whatever libm is linked. The file already includes fdlibm_exp.hpp, so part of the code probably has a portable exp. The direct std::exp calls bypass it, and the platform dependence comes from those calls.

I plan to add a kernels/platform.hpp header and route every call through platform::exp. I could instead call the fdlibm kernel directly at each site. That would hard-wire one choice into many places. A single platform shim keeps the decision in one spot, where it can map to fdlibm or to a vetted std::exp. That file still needs a look to confirm which it does. The arguments stay exactly as they are: the fma in the phi-form vega, the z*(z*(-0.5)) ordering, and the x == 0 and vega_guard branches. Only the callee changes. The erfcx and pdf comments should no longer mention std::exp by name, since the accuracy claim now follows whichever platform exp is chosen. Other std::exp uses elsewhere in the project probably also need a look.

The edge cases depend on platform::exp matching IEEE exp at special values. exp(+inf) must be +inf, so that erfcx(-inf) stays +inf. exp(-inf) must be 0, so that pdf(±inf) returns 0. A NaN input must propagate. Underflow must go cleanly to zero for a large vega exponent. Tests should pin these special values, and erfcx overflowing to +inf below about -26.64. They should also check that the results of pdf, cdf and the Black kernels equal those computed with the reference exp on sampled inputs, bit for bit.